The simulated STC part records the programming baud it picked, but it does not record the speed the host program's port was actually running at when the part first answered after the speed change. Tests need that value to check that the programmer really switched to the negotiated speed.

Today StcSim exposes ProgrammingBaud and SyncBaud. Both say what the simulated part chose or detected. Neither says what the host did. SendAt already polls PtyHostSpeed on the master side of the pty until it is Near the target baud, and it returns quietly on timeout or if the master closes. So a test can't tell whether the programmer switched its port to the right speed or something close to it. I'll capture the host's speed at the first send once the sim is in State::Programming, after the wait loop has finished. I'll store it only while hostProgSpeed_ is still 0, so later sends can't overwrite the first answer. The accessor takes mu_ the way the others do.

Capturing at the first send, and not each time the speed is polled, ties the value to "when the part first answered". If the wait times out, SendAt returns early and the value stays 0. A test can treat 0 as "never answered at speed". I declare the field and accessor in the header next to the other getters. A test should run a full programming session and assert that HostProgrammingSpeed equals, or is near, the negotiated programming speed. It should also check that the value is 0 when the part never reaches the programming state.